In the result chart, clicking the test selector's drop-down, or letting another window come to the front, is treated as leaving the selector. The test reloads too early, while the user is still choosing. Only a real move of focus away from the selector should trigger the reload.

Today the event filter calls form_->TestEnableExit() on every QEvent::FocusOut it sees. Opening the combo box's own list moves focus into the popup. That counts as a focus-out, so the "leave the selector" handling runs while the user is still inside it. The same happens when a menu opens or another window activates. In those cases Qt reports the focus-out with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. I can cast the event to QFocusEvent, which needs the extra include, and skip those two reasons. Tab, mouse clicks on other widgets and programmatic setFocus still reach TestEnableExit. This is simpler than tracking popup state by hand. The filter still returns false, so the event passes on unchanged.

A test should give the combo focus and call showPopup then hidePopup. After re-activating the window, the checkbox state must stay unchanged. Moving focus to GRID should then fire the exit: the checkbox becomes checked and the chart data visible again.